When the focus is in a text field or other control inside a tool window, some main-menu shortcuts stop working. The control takes the key for its own editing before the menu ever sees it. Ctrl+Z is the clearest case: the program's menu binds it to Save As, but a line edit in a tool window treats it as its own undo. A shortcut of an enabled menu entry should reach the menu whenever the tool window has no meaning of its own for that key. The keyboard should behave the same no matter where the focus is.

The event filter in ToolWindowKeys currently acts only when the watched object is the QMdiSubWindow frame itself. Qt sends a ShortcutOverride to the focused control first and then up through its parents. The frame only gets a key that no control inside claimed for editing, and then it checks OwnKey for the tool window's own bindings. So a line edit that accepts the override for Ctrl+Z never lets the key go up. QShortcut matching never happens, and the main window's menu action never fires. The cause is the order of events: the control decides before anything at the frame level gets a say.

To fix this, the filter has to catch the override at the focused control, before the control handles it. In that case it ignores the event and returns true. The control never sees the override, and Qt goes on to match shortcuts, which finds the menu action. I need a FrameAround helper that walks up parentWidget() to the enclosing QMdiSubWindow. I also need IsMenuKey, which collects the main window's menu actions. It starts from menuWidget()->actions() and appends each enabled submenu's actions to the same list while it iterates, which avoids recursion. It looks for an enabled leaf action whose shortcuts() contain the pressed sequence. Disabled entries and disabled submenus are skipped, so a greyed-out Save As leaves Ctrl+Z to the text field.

The conditions need care. The sequence must be non-empty. Only the focus widget counts, so parents that receive the propagated event are left alone. The control must actually sit inside a tool window frame, and the watched object must not be the frame itself, because the frame keeps its existing path. The tool window's own keys must win: if OwnKey with Step::Check claims the key, it is not passed on. That check has to come before the menu lookup, so the frame-level handling still runs afterwards. inside.window() may not be a QMainWindow, or may have no menu widget. In both cases nothing changes. Whether the filter is installed application-wide, so that it sees events at the focused child, still needs a check in InstallToolWindowKeys.

A test should open a tool window that contains a line edit and give it the focus. Pressing a menu shortcut such as Ctrl+Z should trigger the menu action and leave the field's text as it is. If the menu entry is disabled, the field should undo as before. A key the tool window binds itself must still run the tool window's own command. A key that is not a menu shortcut must still reach the control.